The soak test that runs many plugin instances at once, processing, automating and saving together, never exercises the editor while that load is running. It should also open and close editors repeatedly under the message-manager lock, so that UI-related races and crashes under concurrent load get caught.

Today the helper thread loops while `running`, takes a `juce::MessageManagerLock`, and round-trips state on every odd-indexed instance, counting mismatches in `stateMismatches` and bumping `helperRoundTrips`. The test name promises "shown" too, but no editor is ever created, so editor construction, painting and destruction never overlap with audio processing and automation on the other threads. I want to add that coverage in the same locked section. That keeps all GUI work on a thread that holds the message-manager lock, and I don't need a separate thread with its own locking.

I turn the loop into a round counter and use `round % instances` to pick a different instance each pass, so every instance's editor gets opened eventually. I create the editor through `createEditor()` and hold it in a `unique_ptr` so it is destroyed before the lock is released. To make it actually paint, I take a component snapshot of its local bounds. This assumes `createEditor()` returns a non-null editor for these processors, which I should check. The test should pin that none of this crashes and that the state round-trip counts still come out the same.